Two behaviours in the game client need to be pinned down. First, the wait-dialog progress bar accepts a choice of which cell is brightest. Indexes 1 to 5 should be honoured as given, and anything else should quietly fall back to the usual middle cell instead of producing an odd bar. Second, a game needs a way to pass a line of chat text and a number up to the hall window. It should send only while that window actually exists, and report 0 when nothing could be sent, so a game never writes to a dead window.

The existing wait-bar test only checks the bar built from a foreground and background pair. Each cell must lie between the two colours, and rotation must shift the cells along. It never passes a bright index, so nothing stops an out-of-range index from walking off the array or silently moving the peak. I want WaitBarColors to take the index as given for 1 through 5. Any other value should behave exactly like the default, which is probably index 3, since the bar c built without an index should equal the bars for 0 and 6. With black on 0x0C0C0C, the chosen index must hold the foreground exactly. With bright 1, cell 0, the one on the far side, must already be the background. Choosing the two end-adjacent values 1 and 5 and the two just outside, 0 and 6, covers both bounds.

For the hall, the game sends a text record through the hall channel as a copy-data message of kind 11. It is encrypted the same way other hall records are. I route it through platform::HallChannel rather than calling the window system directly, so a RecordingHallChannel can stand in. The guard is the liveness of HallWindow(): if the channel does not report it alive, SendTextToHall returns 0 and records no call. I still need to check that the other hall senders use the same liveness check so they all behave alike.

The payload layout matters because the hall parses it blindly. The user id goes in word 1 and the value in word 4, both little-endian. The text goes at byte 20, converted to GBK, and the whole record is at least 544 bytes. The sender's handle slot carries the main window, which is none in a headless test. A Chinese string is a better test than ASCII because it proves the GBK conversion really happens.

The test should set up the app from an ordinary entry command line and swap in the recording channel. It should call once with the hall absent and once with it present, and restore the previous channel before the checks on the recorded call, so a failure cannot leak into later tests. It then decrypts the single recorded call and checks the destination, the message kind, the id, the value and the decoded text.